In the mixing window, air flows typed with a comma decimal separator under a comma locale such as German are read wrong. "1000,5" should count as 1000.5, the same as "1000.5", so users can type numbers the way their locale writes them.

Elsewhere the work makes number reading follow the locale. leadingNumber now accepts the locale separator alongside the point. The pressure dialog reads "20,5" as 20.5 and shows it as typed. The mixing window's stream air flow boxes probably still parse with a point-only reading, so a comma probably ends the number or is rejected. I want these boxes to go through the same locale-aware reading as the other inputs, not a separate conversion of their own, so both windows treat separators the same way.

The test sets a comma locale with testsupport::UserLocale, which restores the previous locale when it goes out of scope. It types "1000.5" into stream 1 and records the dry air flow, then retypes it as "1000,5" and expects the same dry air text. It also sets stream 2 to "500,5" and expects the mixed air flow to read "1501". That pins down that the point still works, that a comma gives the same value, and that both streams reach the mix.